Several test files build the same bitmap headers, PNG chunks and icon files by hand, each with its own little byte writers. Field offsets are repeated across files and are easy to get wrong. The tests should build these fixtures from one shared, named-field builder, so that all of them agree with the published layouts.

Right now the icon directory test includes formats/FormatBytes.h, and its Dib16x16 helper fills a 44-byte buffer with Put32 and Put16 at fixed offsets. It writes a header size of 40, width 16, height 32, one plane and 4 bits per pixel, which leaves 4 zero bytes after the header for the colour table. Other tests do the same job with their own local Put16/Put32 pairs, and some also have their own PNG signature and chunk code. I want all of them to use the shared support/ByteBuilder.h instead.

For this file I'll switch the include and rewrite Dib16x16 as DibHeaderBytes with width 16, height 32 and bitCount 4, plus Bytes(4, 0). The result must stay exactly as before: 44 bytes with identical field values. That depends on DibHeaderBytes defaulting to a 40-byte info header with the planes field set to 1 and every other field zero, and I still need to check that. The core-header helper below it probably moves to the builder the same way. The existing assertions already pin the bytes down, so they should pass without any edits.